When the interface language is French or Japanese, the toolkit's file and folder dialogs mostly translate their labels and buttons. The type column of the folder chooser still says "Folder" in English, because the toolkit's shipped translations lack that word. The program's own localisation table already has a word for "folder", so the dialog should use it. The dialog should keep the toolkit's text when the program has no word of its own. The page buttons in the monitor status bar likewise still show the page types' English names and should appear in the user's language.

Today `use_language` removes and deletes any translator it installed earlier. It then loads `qtbase_fr` or `qtbase_ja` from the toolkit's translations path, only for "FR" or "JP", and installs it. For "EN" or a failed load it installs nothing. The file system model gets a folder's type text from the icon provider, which asks for "Folder" in the `QAbstractFileIconProvider` context, or `QFileIconProvider` on older versions. When the qtbase catalogue has no entry there, the English word comes through. The dialog's own tables cannot supply that text, so the program has to answer that one request itself.

My plan is a small `QTranslator` subclass that overrides `translate`. It returns the program's word only for those two contexts with source "Folder", and returns an empty string otherwise so earlier translators still answer. `isEmpty` must report false, because Qt probably skips translators that look empty. The toolkit asks translators in the reverse of the order they were installed, so I install this one after the qtbase translator and it is asked first. I could ship a compiled .qm file per language instead, but the word already lives in our localisation table. Building the translator from that keeps one source of truth.

`use_language` gains an `own_texts` argument that defaults to empty, so existing callers keep compiling. An empty `folder_type` keeps the toolkit's word by installing no own translator. Both translators must be removed and deleted on every call, including when no application instance exists; only after that cleanup does the function return early. The qtbase load no longer ends the function when it fails, because our own word should still apply in English or when the catalogue is missing. `oapplication::choose_localisation_language` passes `PREF_SYSTEM_CONTROL_STATIC_FOLDER` from the table. Separately, the status window should caption the DATABASE and VIEWER page buttons from the table, and fall back to the type's name when the text is missing.

A test should open the real folder chooser on a temporary directory with one subfolder. It polls the model's column 2 for that folder until it fills in, since the model fills it from a worker thread, then rejects the dialog. It checks FR, JP and EN with our word, and FR with an empty word showing the toolkit's "Folder". It should restore English at the end.